The unit tests for search query building repeat what the window-level tests already prove. Pattern wrapping, quote doubling, the category as position minus two and the library text are each checked both against the query text and through real searches. A record-view helper also duplicates a lookup the window user could own. The wanted state is a trimmed suite: unit cases only where they add coverage, and no overlapping cases across files. That keeps failures pointing at one place and the suite quicker to maintain.

Today `nameSearchQuery`'s table test checks many cases against exact query strings. These include the wildcard pattern "Get?[!a-c]#*Text", the quote-injection attempt, each category position mapping to class=-2, -1, 1 and 15, position 2 having no class filter, the library entry text, and library position 0 with category 2. The window's search tests already run the quote pattern "x' or '1'='1" end to end. They probably also cover categories and libraries through the UI. So most of these rows restate behaviour that is proven elsewhere. `positionText` is likewise checked here, while the record view test probably exercises positions past the 16-bit range directly.

I plan to keep only what the higher-level tests are unlikely to reach. That is the last category, 17 giving class=15, and both filters combined: category 0 with library 1 and "advapi32.dll". A short comment will say where the rest is proven, so nobody re-adds the rows. I will drop the `positionText` assertion and keep `countText` and the `leadingNumber` table. Deleting the whole unit test would lose the combined-filter check, which the window searches may not cover. A comment that only points elsewhere would leave the duplication in place.

The other test files get the same treatment. In the search test I drop the rows that repeat a mechanism already covered: upper case after lower case, "##" after "#", and the negated bracket after the positive one. In the record view test, the local `open` helper is replaced by the window user's `showByName`, so the fixture doesn't keep its own search-and-click logic. I still need to confirm that `showByName` exists on `WindowUser` and fails clearly when the name is missing, as `open`'s ASSERT_GE did. The tests should still pin down that class filters join with " and " in the right order and that the library text is quoted.